The print preview has no way to change the paper, orientation or margins before printing. Users need a page setup step in the preview. The report must then be laid out again on the new page, so that what is shown, printed and exported as PDF matches it.

Today Report only knows the page from its loaded template. prepare() lays out doc_ and clears dirty_, and isPrepared() trusts doc_ whenever dirty_ is false. If the preview swaps the template's PageSetup, nothing marks doc_ stale, so ensurePrepared() would print and export pages laid out for the old paper. I give Report a setPageSetup() that copies the shared template rather than editing it in place, because tpl_ is a shared pointer and other holders may still see it. I record docPage_ in prepare(). A pageChanged_ flag then makes isPrepared() false until the next layout.

I keep this separate from dirty_ on purpose. If the user picks the same paper again, samePage() compares paperSize, landscape and margins, and the existing pages count as valid again, so no needless relayout happens. With no doc_ yet, pageChanged_ is simply true. A test should set a different page and check that isPrepared() turns false. It should then restore the original page and check that it turns true. It should also check that a call with no template loaded does nothing.